Several GUI tests reach past the widgets and call controller methods or emit signals by hand. They connect a profile, open the identity page, log out, disconnect and add identities this way. That means they would still pass if a button, menu entry or row click were miswired or hidden, or never became reachable. The tests should instead drive these flows the way a user does: clicking profile rows, the header card, its close button, the Identities header's menu and the footer's Disconnect button. The assertions should stay the same, so a broken UI path makes the tests fail.

Today theIdentityLimitHolds checks that home->identityMenu exists and then emits its addIdentity signal directly. The logout/reconnect test calls controller()->connectGlobalUser(profile) and view()->onEditIdentity(). It emits headerCard->closeClick() and calls profile->masterUserList->onDisconnect(). Each of these skips the widget a user would actually touch. That matters because the menu may only be created after the header's "more" button is pressed, and the close button probably only appears on hover. None of that is exercised, so a regression in the UI wiring goes unnoticed while the logic underneath is still reachable.

For the identity limit I want the real path. I enter the Identities section's header item (home->identitySection->headerItem) with NyTest::enter so its hover controls show. Then I verify moreButton() and click it, verify identityMenu and its addItem(), and click that. The existing comparisons on the masterUsers count and on whether identityEditUserList becomes the current page stay as they are. The data rows cover both sides of the limit of 50, so the click must do nothing visible at the cap. I'll reword the comment to say the action lives in the header's menu.

For the connection flow, clicking the first of homeList->masterUserRows should connect. I click at QPoint(5, 5) rather than the centre so I don't land on a child control such as a hover button. After it I assert isConnected() and that currentGlobalUser is the expected profile, since the test no longer picks the profile itself. A click on headerCard at the same offset opens the identity page. Logging out becomes an enter on the header card, a check that closeButton exists, and a click on it. Reconnecting repeats the row click. Disconnecting uses NyProgramTest::footerButton to find the "Disconnect" button on the master user list's footer. That keeps the test tied to the visible label rather than a private pointer.

One alternative is to keep calling the slots and add separate tests that only check the buttons' connections. I don't take it, because it doubles the tests and still doesn't show that the whole click path works end to end. Driving the clicks here covers both the wiring and the behaviour the test already asserts. The helpers the test relies on need a look to confirm they exist with these signatures: moreButton(), addItem(), closeButton, footerButton and NyTest::enter. If any is missing, it has to be added or exposed.

The tests should pin down that each click produces the same state changes the direct calls did. That means the identity count and current page, the connected state, the home list being current after logout, the nick surviving as "ONE", and the page being hidden. Each QVERIFY on a widget pointer sits before its click, so a missing control fails cleanly rather than crashing.